The BM_CountWindows benchmark generates only 512 KB of text, so the branch predictor can probably still learn it and the timings overstate the block routes. The text should be large enough that no single window can be learned, so the measurements reflect realistic, unpredictable input.

BM_CountWindows builds 512 KB with GeneratedText and counts the generated lines window by window, for line feeds (range 0) and uniform lines wrapped at 800 pixels (range 1). It uses uniform widths of 8 and the block kernels of range 1 at most. The point of going window by window is that branch predictors cannot learn one window. The uniform-line counter is getting a branch-light tab search: NearTab does one look at the marks over a 128-byte span instead of a loop over blocks. To judge that fairly, the input has to stop the predictor from memorising the pattern, and 512 KB likely leaves it too easy. I am raising the size to 4 << 20 bytes and updating the comment to say 4 MB, so the two agree.

I am not changing the Args, the widths or the TScanMetrics. A larger buffer means more memory traffic per iteration and a longer setup, which is acceptable for a benchmark. Nothing here asserts results. The correctness of NearTab, including the three guard blocks of tab marks, needs its own tests elsewhere.